The meter only shows the current readings and the integrated results of a measurement. There is no record of how loudness changes across the measurement. We want that history kept at 100 ms resolution while measuring. The editor can then draw it on a History page, and the command-line meter can report it. Resetting the measurement should clear it.

Right now the processor holds loudnessModule, truePeakDetector and a latestResults copy that is refreshed every block. It also has a measuring flag, so anything that reads it sees only a snapshot. Nothing keeps the sequence of values over time, so neither the editor nor the command-line meter can show a curve. I'll add a LoudnessHistory member next to the other measurement state, recording one step per 100 ms while measuring. I'll keep it on the processor instead of building it in the editor from latestResults, because the editor polls irregularly and the command-line meter has no editor at all. One shared record on the processor serves both.

resetMeasurement also has to clear the history. I'll call requestReset there instead of clearing directly, because the reset probably comes from a different thread than the one writing. LoudnessHistory then needs to apply the reset on the writer's side. I still need to check where it gets fed, probably where latestResults is copied, and that it records only while measuring is 1. A test should pin down three things: steps arrive at 100 ms intervals, nothing is appended while not measuring, and after a reset the history is empty before new steps appear.